The SPICE model test helpers and the tests that use them spell "analyse" the British way: analyseOptions, AnalysedDesign, local names like "analysed", and comments. The command line, its option type and cli::analyzeFromOptions all use the American "analyze". Two spellings for one idea make the code harder to search, and readers have to guess which form an identifier uses. Use the "analyze" spelling throughout the test helpers, the ngspice check, the SPICE model tests and the analysis tests, with no change in behaviour.

Today the shared testing header defines analyseOptions and AnalysedDesign. The helper builds a CLI::App, adds the analysis options, parses an option line and calls cli::analyzeFromOptions, so inside one function the helper name says "analyse" while the core call it wraps says "analyze". The ngspice check binds a local "analysed" for the inductance read from the analysis table. It divides the simulated value by it and prints it. The analysis tests name a parameter of expectClose "analysed" and have a comment saying a part "once analysed". None of this is a bug. The cost is inconsistency: grepping for "analyze" misses half the uses.

This is a rename only. In the header I rename the struct and the inline function and fix the doc comment. In every test that imports it through a using-declaration I update that declaration and each call site: the analyzeOptions(kBuck) calls, the one that takes the hot flag, and the ones that pass other option lines. I also rename the "analysed" locals and parameters and the comment wording. I won't add a forwarding alias under the old name. Nothing outside the tests probably uses these helpers, and keeping both spellings would preserve the inconsistency this is meant to remove. Before finishing I still need to search the whole project for any remaining "analys" uses and rename them too.

The edge cases are mechanical. The using-declaration and the definition must change together or the build breaks. The printf format string and the EXPECT_NEAR messages keep their text; only the variable feeding them is renamed. No new test is needed. The existing SpiceModel, ngspice and Analysis tests should compile and pass unchanged, which pins down that the rename changes nothing in behaviour.